The admin command tool keeps private copies of rules that other parts of the program also need: how a database location is shown without a server password, which days count as weekend, and the check on an employee's name. The window title has its own location helper too. The copies can drift apart. Each rule should live in one shared place, and the tool's output should stay the same.

Today the admin tool has a local helper, shown, that prints a server location through sql::withoutPassword and a file path with native separators. The settings header declares displayLocation for window titles, which does the same job. The seeding loop works out the weekday itself with (static_cast<int>(day) + 6) % 7, where 0 is Sunday, and skips 0 and 6. The add-employee command calls admin::checkName before admin::addEmployee. Each of these repeats logic that belongs next to the data it describes. I plan a single sql::shownLocation for both the copy message and the window title, and a dates::isWeekend next to the date code. I will drop the explicit checkName call and the namecheck include, but only after confirming that addEmployee rejects bad names on its own. Otherwise the command would stop rejecting them. Payroll totals get the same treatment: one Payroll::total() used by both openShifts and the HTML footer.

Every caller of displayLocation has to move to the shared function, and isServerLocation may no longer be needed in this file. Tests should pin these points. isWeekend must match the old formula for Saturday and Sunday, including how a fractional day is truncated. shownLocation must hide the password of a server URI and keep native separators for file paths. An invalid name must still fail through the add command. The payroll total must equal the sum of its rows.